The scalar per-pixel helpers that multiply two colour channels and divide by 255 are slower than they need to be in the CPU rasteriser's hot loops. They should cost less per call and still give exactly the same rounded, saturated results for every channel value.

Mul255 and ModulateScaled currently compute (a·b + 127)/255 and (a·b·scale + 127)/255 in signed int. A compiler turns a signed division by a constant into a multiply and shift plus a sign fix-up for negative dividends. These helpers run for every pixel of the rectangle fill that the vector rows do not cover, including the scalar tail that follows the new vector rows, so that extra work adds up. The operands are always channels in 0..255 and scale is 1, 2 or 4. The largest product, 255·255·4, fits easily in int and is never negative. So I can cast the product to unsigned and divide by 255u. The result is the same, and the compiler can emit a plain multiply-shift. I considered hand-writing the 0x8081 reciprocal trick that the vector code uses, but unsigned division leaves that choice to the compiler and keeps the helpers readable. The std::min saturation and constexpr status stay as they are. Lerp255 still uses signed division and probably deserves the same look later.

A test should check every (a, b) pair in 0..255, at each scale, against the old signed formula. It should also check that rows filled partly by the vector path and partly by the scalar tail produce the same bytes as all-scalar rows.